Each plug-in shell (VST3, LV2, and probably the others) repeats its own version of the audio block: it silences the outputs, try-locks the engine, services queued edits, moves MIDI events and renders. The copies have drifted apart in how they count missed blocks, handle bypass and treat unconnected ports. They also rely on the engine lock being recursive. A host that promises no blocks during a state restore, or puts the plug-in to sleep, makes edits wait for blocks that never come. The wanted outcome is one shared, real-time-safe block path with a non-recursive engine lock and consistent behaviour in every format.

Today the engine lock is a std::recursive_mutex, and the shells lean on that. The LV2 renderBlock try-locks the engine and calls serviceFromAudioThread. It then calls tryRenderBlock, which try-locks a second time and services again before it applies a pending activation and renders. The VST3 processor has its own deliverToEngine, with its own missed-block counter and a ModuleRequest it forwards through setModulesActiveFromAudioThread. The logic is the same in spirit but not in detail. LV2 counts a missed block even when frames is zero, and it skips servicing entirely when a port is unconnected. VST3 memsets its scratch channel in every block where the host leaves a channel out.

I want a single entry point on EngineContext that every shell calls once per block. It should zero the outputs, take the lock once with the bounded spin, service edits, tasks and activation, move the translated events into eventQueue, and render. With one locking site, the recursive mutex is no longer needed. A plain std::mutex is cheaper on the audio thread, and it turns an accidental nested lock into a visible deadlock in testing instead of a hidden re-entry. To keep that rule enforceable, I'll split the header into methods that lock and methods marked "engine held". applyPolyphony takes the engine lock itself, so it moves out of the engine-held group. stopAllVoices and setCurrentPartMode stay in that group. I could keep the recursive mutex and just deduplicate, but then nothing stops a value handler from re-entering a locking call.

The edge cases need to be decided once. If the spin fails, the block is silent. Its events are marked carried so they arrive late in the next block, and missedBlocks only counts the block when frames is positive. Once the lock is held, servicing always runs, even when the block is bypassed, has zero frames or has no outputs, because a message thread may be waiting on a queued change. A block whose outputs are null reached the engine but cannot render, so its events are kept rather than dropped. Pending activation moves into serviceFromAudioThread, so the bypass switch's deactivate or activate request lands on any serviced block. The activation request becomes an atomic requestModulesActive that the shells' bypass logic can set. tryRenderBlock remains as a thin wrapper for tests and fuzzers that fill eventQueue themselves.

Two lifecycle gaps need fixing too. audioIsLive should stop treating the audio thread as alive when the host has said no blocks will run. noteAudioStopped already covers deactivation, and I'll document it for the LV2 restore case. For a CLAP-style sleep, I'll add a lock-free flag set from the audio thread and cleared by the next serviced block, so the message thread applies edits itself instead of waiting kAudioStall. postValueChange also has to stop sending allocating changes, such as polyphony or clearing a sample slot, through the audio-thread queue. Those should be applied the way applyValueChange does.

The message sink can be set from an editor opening while a host state call reads it on another thread. So I'll make it a std::atomic pointer with release and acquire ordering, and have sendValueUpdate and sendUiUpdate load it once into a local. In the VST3 shell, collectOutputs should zero any channels past the stereo pair. Its scratch memset can go, because the shared path zeroes every output pointer it is handed. The switchBypass bookkeeping should move into a shared helper that also clears the pending events.

Tests should pin down the following. A busy lock yields a silent block, increments missedBlocks only for a positive frame count, and keeps the events for the next block. Bypassed and zero-frame blocks still apply queued edits and answer a waiting task. A requested deactivation runs on the next serviced block. Null outputs keep the events. With the pause flag set, a message-thread edit completes without the stall wait. A polyphony change never allocates on the audio thread.